When the catalog server stops answering mid-session, for example because the network holds packets or the host vanishes without closing the connection, a plain statement run through the Postgres connection blocks with no upper bound. The re-scan, or the import, then hangs and never reaches its own wait-for-the-server logic. A stop request is also ignored while a connection is still being set up. The wanted outcome has three parts. A statement should give up after a configurable time and leave the session clearly broken, so the caller can wait and reconnect. Connecting should end promptly when the user asks to stop.

Today execute() hands the statement to PQexecParams, which blocks until the server answers. If the server or the network goes silent, nothing ever returns. The caller's reconnect-and-wait logic, with its time budget and its status messages, never gets a turn. Only executeWithin() already sends asynchronously and polls with a deadline and a stop callback. In connectWith(), the poll loop waits for the full remaining connect time in a single call and never checks for a stop.

The building blocks for a fix are already in executeWithin(): send with PQsendQueryParams, poll until not busy, and on timeout drop the session. I don't want to copy that loop. Instead I split it into three private helpers: awaitAnswerLocked (the busy/poll loop, returning false when the deadline passes or poll fails), dropSessionLocked (optionally send PQcancel, then reset the cancel handle and the connection and set m_ended), and takeResultsLocked (gather the results and take the failure). executeWithin() then becomes the send call plus these three helpers, with the same 57014 "statement timeout" message it gives now. execute() uses them only when the new Settings::answerWait is above zero. With zero it keeps the blocking PQexecParams path, so callers that never set the field see no change. Unlike executeWithin(), execute() has parameters, so its asynchronous send has to pass the bound types, values, lengths and formats.

On an answer timeout in execute() I drop the session without a cancel request. A PQcancel opens a new connection to the same silent host and would itself hang. The error says the server did not answer for the given number of seconds, rounded up with ceil, and carries SQLSTATE 08006. That state reads as a lost connection, so callers treat it as something to reconnect from, not as a statement error. Because m_ended is set, isBroken() reports true and reset() makes a new session, as the header comment on answerWait promises. executeWithin() still sends the cancel, since its case is a server that is alive but busy.

For connecting, Settings gains a stop pointer to an atomic<bool>. The connect poll now runs in slices of at most 100 ms and checks the stop flag and the deadline on each turn. A slice that ends with no readiness just loops again, without calling PQconnectPoll; only a ready socket advances it. The existing code after the loop handles the not-finished state, so breaking out on stop probably reports a failed attempt through the same path as a timeout. That path still needs a look to confirm.

There are edge cases. An answerWait smaller than one poll slice still works, since the loop polls for at most the remaining time. A session lost while we wait makes PQconsumeInput fail, and the loop breaks to takeResultsLocked, which reports the real error. All of this runs under m_mutex, as before. Elsewhere, the re-scan must read the 08006 failure as a lost session and wait with its single remaining time budget. Its waiting status now includes a count of how far it has got.

A test should put a proxy in front of the server that goes silent partway through a re-scan. It should then check that the re-scan still finishes all records. It should also check that the waiting messages match "Waiting for the catalog server... N of 30 re-scanned", and that the first N is no more than the records read before the outage.